The scheduled instrument that replays faulty exchanges for the driver can already delay, split, glue or ignore replies, but every reply it does send is exactly the bytes its request should get. A real line is noisier than that. While the instrument is faulty, I want it to sometimes put noise on a reply: one byte too many, a well-formed frame from another address, or a stray byte sent just before the reply. The chance must be configurable and off by default, so existing seeded runs replay exactly as before. Each reply's log line should name any noise it carried.

Today `schedule` draws the gap and the clean delay, decides on its faults, and then takes the reply from `answer(request)`. It stores that reply in `request.reply` and uses the same bytes for `item.first`. A split cuts those bytes in two. So what the driver receives is always a true answer, just badly timed. To make the instrument noisy, I need a chance for it and a kind of noise. Reproducibility is the main constraint. Every draw from the random stream shifts everything after it, so with the chance at 0 there must be no extra draws at all. That is why the whole block sits behind `m_noise > 0.0`.

When the chance is above zero, I draw whether the reply is noisy, its kind via `uniform(1, 3)`, and a candidate stray byte via `uniform(0, 255)`. I draw all three every time, and before the early returns for ignored requests. That way the number of draws does not depend on the phase or on what happens to the request later. Noise only takes effect when the instrument is faulty and the draw said noisy. The kind maps straight onto the new enum values, with None left at zero.

The three kinds behave differently. An extra byte and a wrong address change the frame itself, and only a concrete instrument knows its framing. So I make them a virtual `garble` that returns the altered reply and sets a `garbled` flag when the result no longer answers the request. The base version returns the reply unchanged. I record the noise on the request only when the bytes actually differ, so an instrument without framing knowledge never claims noise it did not apply. A stray byte is different: it belongs to no reply. It goes on the wire copy only, while `request.reply` keeps the reply itself, and I mark it on the request directly. Splitting now works on the wire bytes, so the cut can fall between the stray byte and the frame. That is a realistic case the driver should survive. An empty reply still returns before any of this, so silence never gets noise.

Other code has to follow. The header needs the enum, the `noise` and `garbled` fields, the setter and the `garble` declaration. `describe` appends the noise name, plus " (no answer)" when the reply was garbled. The run checker should count noise kinds and treat a value taken from a garbled reply as a violation. It should also skip garbled replies when deciding whether an operation was answered. Instrument subclasses probably need their own `garble` for the framing-dependent kinds.

Tests should pin down several things. With noise at 0, a seeded schedule must be identical to one from before the feature. A stray byte must show up on the wire but not in `request.reply`, and it can be split off by a cut. With the base `garble`, the extra-byte and wrong-address kinds must leave the request's noise at None. And a driver that takes a value from a garbled reply should be reported as a violation.